The schedule-line test mixes two kinds of cases in one table. Accepted inputs list their expected output lines. Refused inputs are marked only by an empty expected list, and a comment on the struct explains that convention. The loop then has to branch on that sentinel. This makes the table harder to read, and it means a valid case whose expected output really is empty could never be written. I want the refused inputs kept separate from the accepted ones. Each should still check that an error is returned and that no slots are recorded.

Right now `ScheduleCase` holds `typed` and `lines`, and an empty `lines` means "the last typed line is refused." In the loop, every typed line goes through `ReadScheduleLine(line, input, false)` and only the last error is kept. If `c.lines.empty()`, the test expects a non-empty error and an empty `input.slots`, then continues. Otherwise it expects an empty error and compares `ScheduleLines(input)` to `c.lines`. So the meaning of the field changes with its contents. Also, every refused case has exactly one typed line, so the multi-line structure does nothing for them.

I am moving the refused strings out of the table into their own loop over a list of `const char*`: "cut;;", "cut;fri-mon;", "cut;xyz;", the reversed, equal and past-24:00 ranges, "9:60", "9-10", "off;mon;09:00-10:00", "cut;", "on;x", "maybe;mon;", "on;mon;\n" and "on;mon;1:00-2:00;x". Each one gets a fresh `ScheduleInput`. The loop checks that `ReadScheduleLine(refused, input, false)` returns a non-empty string and that `input.slots` is still empty afterwards, and it prints the offending string on failure. With that, the main table only holds accepted sequences, the branch goes away, and so does the comment on `lines`.

I considered adding a boolean "refused" flag to the struct instead. That keeps the sentinel idea under a different name and still carries an unused `lines` field for every refused case, so a plain list is simpler. What the new loop pins down matches the old behaviour for these inputs: a refusal is reported and leaves slots untouched, starting from an empty input. This split does not test that a refused line leaves existing slots alone after some lines were accepted; the old table did not test that either. This is a test-only restructure, and I expect no production code needs to change.